Narrow ranges are about to get a cheaper path in range equity, and the tests need to cover it. They need random boards of set kinds (any cards, one suit, or paired) and random sparse ranges. Today these generators are private to single test files. Tests in several files should be able to share them.

In the range equity test, boardOfKind is a local helper. Kind 0 draws any cards. Kind 1 draws every card from one randomly chosen suit by excluding the other suits. Any other kind draws count−1 cards and adds a second card of the first card's rank in the first free suit. Since as many as four cards are drawn first, that loop finds no suit when all four share a rank. The multiway test has its own sparseRange, which gives each holding a 1-in-n chance of weight 0.5 or 1.0. The engine is gaining lists of live rank pairs, partner ranks and live holdings so that narrow ranges cost little. Those paths need sparse ranges on every board kind, tested wherever they apply, and copying the helpers into each file invites drift.

I will move both helpers into shared test support, with sparseRange renamed sparseWeights. The shared boardOfKind also takes cards to keep off the board, probably so a hero's cards can be excluded. This test passes 0 and should draw as it does now. The shared versions must make the same calls on the generator so that seed 25 yields the same boards, and the existing assertions must still pass unchanged.